Administrators have no way to get the record of sent mail out of a database from the command-line maintenance tool. Only the application itself can show it. We want an `envois` command that takes a base file and writes that record as semicolon-separated CSV on standard output, oldest first, with a header row.

It should be narrowable by agency (`--agence`), by user (`--utilisateur`) and by a start date (`--depuis`, in ISO form). A wrongly formed date or an unknown option must be refused as a usage error. A freshly created base (`base-creer`) must already contain the table that holds these records.

The tool's tests drive it through `Outil`, which returns an exit code, standard output and standard error. Each command works on a base path such as `cible_`. `base-creer` builds an empty base, and `base-copier` has its own test about refusing to overwrite a non-empty target. Sent mail is now recorded through `NoterEnvoi` into an `EnvoisMail` table, whose columns the SQL name list must now accept. Probably nothing in the tool can read that record yet, so an administrator who wants to audit mailings outside the application has no route.

The command I want is `envois <base>`. It prints a header row, Date;Agence;Utilisateur;Expediteur;A;Cc;Cci;Objet;PiecesJointes;TitreDocument;NumeroDocument;Resultat;Reponse;Copie, then one row per send ordered by timestamp ascending. I choose CSV with semicolons, not a table layout, because that is what a French spreadsheet opens directly. It also means fields need proper quoting. An object like `Devis "urgent" ; relance` must come out wrapped in double quotes, with the inner quotes doubled. Attachments print as name followed by size in octets, and the status prints its stored wording, for instance "envoyé". The timestamp is written as ISO with milliseconds, so that it parses back to the exact instant.

The filters are exact matches on agency and user, and they combine. `--depuis` takes a calendar date in ISO form and keeps sends from that day on. I intend the day to be read in local time, since that is how an administrator thinks of "since the 6th". The test therefore derives its date through `toLocalTime()` and not from the UTC value. The three sends are several days apart at 09:00 UTC, so a local-day boundary cannot split them in any ordinary zone. A date such as 02/03/2026 is ambiguous and must be rejected with exit code 2 instead of being guessed. An unrecognised option such as `--titre` gets the same code. I should check that 2 is the usage-error code the other commands already use.

The test also has to confirm that `base-creer` creates the table. Otherwise `envois` on a new base would fail, not print just a header. So it opens a `SessionBDD` on the created base, asserts `TablePresente("EnvoisMail")`, and inserts three sends through `NoterEnvoi` itself. That way the export is checked against what the application actually writes, not against hand-made rows.

What the test pins down: four lines in total, with the exact header. The oldest row comes first and is compared field by field after the date, which covers empty sender, empty Cc/Cci and the CSV escaping. That date is parsed back to equal `debut`, and DUPONT and PARIS;LEROY follow in order. `--agence LYON` gives three lines, and adding `--utilisateur DUPONT` gives two. `--depuis` at the fourth day gives three lines, and the two refusals both return 2.

Besides the command itself, the tool's usage text probably needs the new command and options. The test file needs `QTimeZone`, `HistoriqueEnvois.h` and `SessionBDD.h`. The `lignes` helper reports standard error on failure, so a filter problem shows its message directly.